Rewriting line ends on output runs through the input one unit at a time, and this slows every conversion that asks for LF or CR LF. The rewrite should use the vector kernels the routes already run on, with output identical to the unit-by-unit rule.

Today RewriteLineEnds writes the parts it rebuilds in pieces of at most kLineEndPieceBytes. It writes long stretches that need no change straight from the input buffer. A CR at the end of a call is held over to the next call or to FinishLineEnds, and every line end written differently from how it stood is counted in lineEndsChanged. Finding the line ends still means stepping unit by unit. I want the function to go through the line end kernel of the selected level for whole chunks. That kernel carries the width, CR LF mode, a pending CR and the count in a LineEndRun. Only the tail after the last chunk should run unit by unit. I'll rewrite the header comment to describe this path instead of the old "straight from where they lie" split.

Edge cases: a CR ends one chunk and its LF starts the next. A CR sits at a call boundary. In UTF-16 or UTF-32, a unit may contain the byte 0x0D or 0x0A without being a line end. The kernel reads nothing at or past end and may write scratch past writeEnd, so the piece buffer needs kLineEndChunkBytes of spare room. Tests should run every kernel level against a unit-by-unit oracle, with the input cut at each position. They should check the changed count and that no piece is larger than kLineEndPieceBytes.